Converting XML names and values from UTF-8 into UTF-16 for the arena is slower than it needs to be. That text is almost all ASCII, yet each byte takes the full decoding route. Mostly-ASCII input should convert faster, with exactly the same output for all input.

Today `DecodeInto` walks the input one lead byte at a time. Each pass reads `*in++` and branches on `lead < 0x80` before writing a single `WCHAR`. For the plain-ASCII runs that make up most names and values, that is one test and one store per byte. I want a block path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `std::uint64_t`, which sidesteps alignment and aliasing concerns, and mask with `0x8080808080808080`. If no high bit is set, I widen all eight and advance both pointers by eight. Otherwise I fall through to the existing per-character decoding, which handles that character and then retries the block check. A word mask is cheaper here than OR-ing individual bytes, and it matches the four-unit check the UTF-16 side is getting. It needs `<cstdint>`.

An ASCII block writes exactly one unit per byte, just as the slow path would, so the output size and buffer requirements do not change. A tail shorter than eight bytes still goes byte by byte. Non-ASCII, overlong or truncated sequences are never touched by the fast path, because any set high bit sends the whole block to the old code. A test should place a two-, three- and four-byte character, and an ill-formed byte, at every offset from zero to eight inside an ASCII run. It should check the result against the expected UTF-16, mirroring the offset test being added for the conversions out of UTF-16.